Tar size and time fields are read only as 32-bit octal today, so entries whose size does not fit, and archives where GNU tar wrote a number in its base-256 form (high bit set on the first byte), are misread. The header code needs to read these fields the way other tar writers produce them, in 64 bits, and to report when a value cannot be represented at all.

Today ParseOctal returns a std::uint32_t and skips anything that is not an octal digit, so a large size is cut short. A base-256 field, whose first byte has bit 0x80 set, yields garbage. Widening ParseOctal itself would change every existing caller, including the checksum field and other narrow fields. So I am adding a separate ParseNumber that returns std::optional<std::int64_t> and use it for sizes and times. When the first byte lacks the high bit, it keeps the same lenient digit rule: it stops at a NUL and ignores spaces and junk. A 12-byte field holds at most 12 digits, so the 64-bit accumulator cannot overflow.

For base-256 I read the field as big-endian two's complement. Bit 0x40 of the first byte gives the sign, and the 0x80 marker is replaced by the sign bit. Before each shift I check that the top byte still equals the sign fill. If it does not, the value exceeds 64 bits and I return nullopt. At the end the result's sign must match the marker. Tests should cover octal with padding, a positive base-256 size beyond 8 GiB, a negative time, and an overlong field that returns nothing. The extraction side still needs a look at how it treats a missing value.